When the ERP database is the embedded engine reached over ODBC, 账套 is a file path such as "/srv/u8/UFDATA_001_2021.db", and the account number comes out wrong. It should be the <number> of UFDATA_<number>_<year> whether 账套 is a database name or a file with its folder. Anything else should give empty.

Today accountNumber converts the account-set name to GBK and takes bytes 8 to 10. If the GBK form of the name is shorter than 8 bytes it returns empty. That only works when the name begins with "UFDATA_" and the number is exactly three characters. A path with a folder in front puts the wrong bytes at that position. I also want to drop the fixed byte offset rather than add a path special case on top of it, because the offset says nothing about the UFDATA_<number>_<year> form.

So I strip everything up to the last '/' or '\', then cut the extension at the last dot when the dot is not the first character. I require a case-insensitive "UFDATA_" prefix and take the text up to the next underscore, or to the end if there is none. With this the GBK codec is no longer needed here, so its include goes away, and the header comments on accountNumber and 账套号 need updating.

Tests should cover:
- a plain SQL Server name
- a Unix path and a Windows path, each with ".db"
- a lower-case prefix
- a name without a year
- a non-UFDATA name, which should return empty